Starting the app fails without explanation when the single-instance mutex cannot be created or opened. On Windows the error is thrown away and callers only get a null pointer. The start should report why the mutex could not be set up, because otherwise it cannot say whether it is the first instance.

Today the Windows CreateNamedMutex calls CreateMutexA with initial ownership. When the handle is null it returns nullptr and drops GetLastError. The header states the same contract: null when neither creating nor opening works. The POSIX version is moving to a Result carrying a SysError, so the Windows side has to match the shared declaration. I will read GetLastError right after the failed call, before anything else can overwrite it. The SysError gets that code as an int and a message that names the mutex and the numeric error. On success the ERROR_ALREADY_EXISTS check stays as it is. The Win32Mutex has to be converted explicitly to unique_ptr<NamedMutex>, because the Result cannot be built directly from the derived pointer.

Callers that tested for null probably need to handle the Result and show the message, so each call site still needs a look. A test should fail the call on purpose, for example with a name that clashes with another object type. It should check that the error code and the message with the name come back. It should also check that a second create of the same name still reports existed.